The shared engine headers have been reorganized. The old "Common/..." and "Framework/..." prefixes no longer match where the headers live. This ward test file, and the game sources that depend on the engine, need their includes pointed at the new locations so the project builds again.

This test file covers the schedule, ambulance deliveries, the career time limit, tutorial spawns and double-room pairing. It pulls in TTutorial, CharacterAnimation, TPatience, Random and CommandManager through the old "Common/..." and "Framework/..." paths. The headers now sit under a different layout. TTutorial moves under "Engine/", the world types lose the "Common/" prefix and live in "World/", Random goes to "Base/Math/", and the scene headers drop "Framework/" to become "Scene/...". With the old prefixes the file stops compiling. Nothing about its behaviour is wrong.

I could add compatibility include directories or forwarding headers at the old paths. That would leave two names for each header and hide the move, so I am rewriting the includes directly. I use the same mapping in every other game and test source that includes these headers. That way the whole tree agrees, and it is probably worth grepping for any leftover "Common/" or "Framework/" includes. The "Game/..." includes keep their paths. No test logic changes. The existing suite only needs to build and pass as before.